Firmware version ranges are hard-coded in many places: the channel table lookup, channel enable checks, TX firmware and identity block checks. That makes it hard to see or change which firmware supports what. Each feature's version support should be defined once, so every caller agrees.

LookUpChannelTable currently tests two bare version ranges. Firmware 90 to 328 turns the main table's Illegal gaps into Vendrakos channels. Firmware 380 to 452 marks the decade numbers 10 through 90 as Decade, but only when the Main table is chosen. Siblings such as clsChannel::EnableOK, clsFirmware::TxFWEnableOK and clsGenStatus::EnableOK carry their own ranges. I am moving all of them onto a shared capability query, so this file asks Supports(Capability::VendrakosGapChannels, ...) and Supports(Capability::DecadeChannels, ...) in place of calling InRange on the version.

I keep the other conditions exactly as they are: the Illegal check, the tableChoice test, and the modulo and bounds on number. The two capabilities must map to exactly 90–328 and 380–452, inclusive at both ends. Tests should pin the edges: 89, 90, 328 and 329 for Vendrakos, and 379, 380, 452 and 453 for Decade. They should also cover number 0 and 100, and a non-Main table.